The round-trip tables for notification parameters and event parameters cover list-valued fields only with several elements or with none. A list holding exactly one element is never exercised, and change-of-state has no case with an empty list of values. A single element and an empty list are where count handling and element framing break most easily. I'm reworking how extended elements and property values are walked during decoding, so these boundaries need pinning now. I want round-trip cases for a single extended property value, a single extended octet string, a single bitstring value, and a change-of-state with no values.

The sample tables pair a builder lambda with the exact encoded bytes. Decoding those bytes should rebuild the same structure. For extended parameters there is a case that uses every extended kind and a case with no parameters. Change-of-bitstring and change-of-state each have a two-value case or similar. Nothing in between is covered. I'm changing the walker underneath these tables. WalkExtElement will take each element through AsnTakeElement rather than measuring and slicing it by hand. The per-type property value walk will be shared between the constructed-family walker and the property value decoder. Both changes touch exactly how one element is carved out of a list, so the one-element and zero-element shapes are the ones I want nailed down.

For the extended notification, I take one device-object-property value holding a REAL. Its bytes are the property-value element from the every-kind sample standing alone inside the extended wrapper. Encoding it by itself checks that a lone constructed element, opened by context tag 0, is framed and counted the same way it is inside a longer list. The extended event parameter with one octet string checks the other path: a single primitive application-tagged element with no opening tag. Both build the single element through k.Add and pass a count of 1.

Change-of-bitstring with one value checks that the values list closes after one bitstring and that the mask stays separate from it. Change-of-state with a null pointer and a count of 0 is the empty-list edge. The encoding must still emit the opening and closing tags of the list. Decoding must give back a count of 0 and must not allocate anything.

I'm writing the expected byte strings by hand from the encoding rules. I need to check each one against the existing multi-element samples so they agree on tags and lengths. The datatype-table test is also changing alongside, to require that every row with a decoder decodes empty input and every row encodes an empty typed array. That guards the empty case at the datatype level, the same way these samples guard it at the parameter level.